The per-line results export should write, for each line, the same sections the line view shows for it. Today that is only checked on clean generated projects. When the records carry noise, the export and the line view may invert different gate values, so a user could get a file that disagrees with what is on screen. This should hold for both the station-by-station and the profile relaxation methods. It matters because people judge a line on screen and then hand the exported file on as that line's result.

The existing per-line export tests cover names, skips, counts and a generated project without noise. There, the exported x positions and heights are compared with the station spacing and station values such as ZCoord. None of them puts noise into the records, and none compares the file against `sectionResults`, which the line view fills when `showTreeNode` opens a line. With noisy records, each path probably reduces the records to gates in its own way: one may work from folded values and the other from signed means of the records. The two would then feed the inversion different curves, and the outputs would drift apart. The intent is that both invert each gate as measured on the records, so the test should ask exactly that.

I want the test to take its reference from the view itself, not from a hand-built expectation, so it keeps holding whatever the inversion settles on. I generate two lines of six stations with three samples each, 2000-sample records, 3 % relative noise and a noise floor of 2e-5. I set `transRelaxMethod` from a data column: 1 for station by station, 2 for profile. Then I export and read `Line_110_r100_c1_s0.3.dat`, dropping its header row. Next I call `showTreeNode(1, -1, -1)` and walk `sectionResults` column by column and depth by depth. I keep only values above `ModelFiles::kNoValueLimit`, since the file should leave out no-value cells too. I format them with 17 significant digits so my own formatting does not limit the comparison.

The row counts must match first. Then every row must have three fields, compared in order. I give x a tolerance of 1e-9, depth 1e-6 and value 1e-5, using `HW_COMPARE_NEAR`. That needs the common test helpers header included in this file. The ordering assumption is that the export writes column by column, top to bottom, as the view holds them. If the file sorts differently, the test would fail for the wrong reason, so I should check the writer's order before relying on it. The file name also assumes line 110 is the first line and that the resistivity, count and scale parts of the name stay as the generator gives them.

Alongside, the gate statistics and smoothing half-widths in the calculation code are being tested separately, and so is the inversion's handling of spikes and zero gates in noise. This test only states the end result: export and view agree when the records carry noise.